Our table-driven tests get numbered names like `/0` and `/1`. When a row fails, or when I filter or list tests, I can't tell which row it is without counting entries. I want each instance named after its row's data, e.g. the command and its arguments for the fs argument checks.

Today the `FsArguments` suite is instantiated with only the `ArgumentRow` values, so googletest falls back to index suffixes. Each row carries a command name, Json arguments and the expected error text, and the command plus the dumped arguments identify a case well. Other parameterised suites across the tests have the same problem, so I want one shared naming functor from a common test header, `test_names.h`, rather than a hand-written name lambda in each file. The natural hook is googletest's `PrintTo`: each row type gets one that writes its identifying fields, and the shared functor turns that printed text into a legal test name.

Printed text holds spaces, quotes, braces and slashes, all of which are invalid in test names. So the shared helper probably has to sanitise the text, and also has to keep names unique where two rows print alike or print nothing, as `Json::array()` might. Each file needs the include, a `PrintTo` next to its row struct, and the extra argument to `INSTANTIATE_TEST_SUITE_P`. To check it, I'll list the tests and see distinct, readable names with no registration errors.